A write still sends every update of every changed manual, four per manual, even when an edit touches only a small part of the image. Only the chunks that actually differ should be sent, to save time and flash writes. A lost update must still be caught by verify and named.

Today this CLI test works out which update to drop on the assumption that every changed manual gets all four of its updates in manual order. It encodes manual 2 from the chain and from the edited organ, finds the first differing byte with std::mismatch, and picks update 5 + firstChange / 64, because updates 1..4 go to manual 1 and 5..8 to manual 2. Once the write sends only the chunks that differ, that numbering no longer holds. Each manual sends only the updates for its own changed chunks, so manual 2's update is no longer at position 5 or later.

Here each manual's piston edit probably lands in a single chunk, so I can name update 2 directly, with a comment saying that manual 1's one update comes first and manual 2's comes second. I could count chunks per manual the way the safe-write tests now do. That would also cover an edit that crosses a chunk boundary, but that extra machinery adds nothing for this fixture. The test should still show that a clean run with --simulate 3 --verify exits with 0. It should also show that dropping that one update makes the verify fail and name manual 2 and the changed fields.